A function whose own record line is set aside because a number field is too wide (beyond 32 bits) is dropped from the project today. It should stay, the same as a damaged yes/no field does: seen in the tree, marked, and refusing every change. The test fixture also has to be able to cause that kind of damage.

Today THeldRoad::Hold always damages the held record the same way. After the optional edit, it finds ",false," in the first record's line and replaces it with ",tree,", so a Bool reads as none. That lets the tests cover only the Bool-doubt path in KeepSetAsideFunctions. The reader is being widened to keep any set-aside line that still places its record: handle, type, parent and system read as they stand, with no more fields than a record has. So the tests need other kinds of damage, such as a last parameter column holding 2147483648.

I am adding an optional damage callback after edit, defaulting to empty so existing callers keep the Bool damage. When it is given, it replaces the ",false," swap entirely rather than adding to it. That keeps each test's cause of setting aside to exactly one field. The assertion that a Bool false exists then applies only to the default path. The line still goes into damaged, and the "device has no record" check stays. The header comment needs the same note. Tests in HeldOwnWideNumber should pin down that each function type stays visible and read-only, and that the block is written back as read.